Saving a volume (WLZ, RAW, a PNG image or a PNG stack) over a file the user may not write replaces that file anyway, because the temporary-and-rename writer only needs permission on the folder. A write-protected regular file at the target name should be kept and the save refused, just as a plain open for writing would refuse it. The refusal should come before any part of the output is written.

Today VolioOutFile::open refuses only a folder under the final name. Everything else is written to a temporary name and renamed over the final name. Rename checks the folder, not the file, so a regular file without write permission for the user is quietly replaced. I add a const write_protected() query and have open() refuse when it is true. It uses lstat so that a link is not followed: a link is still replaced, as the class comment promises. It then uses access(W_OK) for the real user's permission. An ENOENT from access means the file vanished after the lstat, so nothing is left to protect.

Making this a public query rather than leaving it inside open() lets callers check early. save_RAW must refuse before writing the .dat header so the pair stays consistent. save_PNGstack must check every slice before any worker writes. save_singlePNG and save_WLZ should refuse before building their output. A test has to run as an unprivileged user, since root can write any file. It should check that the protected file's bytes are unchanged and that the save fails.